The IniFile tests are hard to read and leave gaps. Almost every call wraps its literals in QStringLiteral, and closely related checks are spread over several small tests. Some important behaviour is not covered at all. Nothing checks a write into an empty section that is followed directly by another header. Windows‑1252 is tested with only a few characters. The absolute-path wording of the error message is checked by building the error object directly, not by a write that actually fails. I want the suite shorter and easier to scan, and I want it to cover these cases.

The tests repeat `QStringLiteral("…")` around nearly every section, key and value, which makes each assertion hard to read. The file already uses `Qt::StringLiterals`, and some calls already use `u"…"_s`. I'll switch the whole file to that form. It is a mechanical change, but the later edits get easier to read because of it.

Coverage has real gaps. In `UpdatesInPlaceAndAppendsToItsSection`, the input file has a blank line before `[B]`, so it never checks a key appended to a section with no keys that sits right before another header. I'll add an empty `[Leer]` in front of `[B]` and write to it through `WriteInteger` with the name `" leer "`. That name checks case-insensitive matching and trimming of the section name in one step. The expected bytes fix two behaviours. First, the key goes directly under `[Leer]`, with no blank line inserted before `[B]`. Second, a brand-new section `[Neu]` is appended after a blank line. `ReadSections` should then list all four sections in file order. With this in place, the `WriteInteger`/`WriteBool` part of the first test is redundant, so that test shrinks to its case-insensitivity checks.

For Windows‑1252, three sample characters say little about the table. I'll round-trip every character the code page defines in the 0x80–0x9F range, plus `ÄÖÜß`. I'll build the expected bytes by looping over that range and skipping the five undefined positions 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The text literal lists the same characters in byte order, so a wrong table entry shows up as a byte mismatch. A wrong reverse mapping fails the read-back. The existing checks for `?` on an unmappable `Ω` and for UTF‑8 in a second `IniFile` stay as they are.

The current `ErrorTextUsesTheAbsolutePath` test builds an `IniWriteError` by hand. That only proves the constructor resolves paths, not that a real failing write passes the user's relative name through. I'll move this into the failed-write test instead. It changes into the temporary folder, writes to `nowhere/x.ini`, and expects the exact German message with the full path under that folder. It also checks that the missing folder is not created. This replaces the weaker `EXPECT_NE` against `<no error>`. Afterwards it resets the current directory to the system temp path, because the `QTemporaryDir` is removed when the fixture ends.

The smaller tidy-ups follow the same goal. The number and boolean table becomes an array of `std::tuple`, which needs `<tuple>`, read with structured bindings. I move the `"1.5"` case ahead of `"99999999999"` and add a comment that names the columns. The line-break test folds into the delete/erase test: it overwrites `z` in `[B]` and expects the value to stop at the first break. The two `stat` blocks become a small `modeOf` helper that returns 0 when `stat` fails, so a missing file shows up as a mode mismatch instead of needing its own `ASSERT`. For the same reason, the `chmod` calls no longer assert their return. If the mode isn't set, the mode or read-only checks that follow will fail visibly anyway.

Nothing in the library needs to change for this. The suite should still pin down these behaviours: the CRLF output; in-place updates; reads that follow the file on disk; cutting values to 2047 characters when read; strict integer parsing; the 0640 mode being kept and 0600 set when owner-only; and a failed write leaving the old bytes with no `.tmp` file behind.